Saving an edited row currently takes two trips to the database: one to update the row and another to read it back, so the grid shows what the file actually stored. The read-back matters because it reflects column affinity (for example, text typed into an integer column becomes a number) and anything a trigger writes. The second query on every save is wasteful. Saving should take one trip whenever possible, but the row must still show exactly what the file holds afterwards, including values changed by triggers.

Today, in post(), the edit path runs the update through db_->exec. It then switches to Browse and always calls refreshRawFromFile(raw). That function builds a select over the table columns of the fields once per load, caching it in refreshSql_ and refreshFields_, and copies the returned values into rows_[raw]. It skips the read entirely when no field maps to a column. The results are correct, but every post that runs an update costs an update plus a select.

SQLite can return the stored row from the update itself using a returning clause. Those values are the ones after affinity is applied, which is what the re-read is there to pick up. The catch is that returning does not see what an AFTER trigger writes afterwards. So I can't simply switch to returning everywhere. I'll find out once per load whether the write table has any triggers by counting rows in sqlite_master with type 'trigger' and tbl_name matching writeTable_, using nocase collation because names are case-insensitive. Tables with triggers keep the update-then-select path. Tables without them get a single "update … returning cols" statement. I'll also keep calling the refresh in the branch where no update runs, so that row is still refreshed after a post as it is today.

To share code between the two paths, the column list becomes the cached piece instead of a whole select string. A new storedColumns() builds the quoted list together with the field indexes it fills and the trigger flag. load() clears the list so all three are rebuilt. A new takeStoredRow() copies one statement row into rows_. refreshRawFromFile then just wraps the column list in a select and goes through db_->cached. When no field has a column, the list falls back to _rowid_ so both statements stay valid SQL. storedFields_ is empty in that case, so nothing is copied, and the only cost is one harmless extra select compared with the old early return. The header renames refreshSql_ and refreshFields_, adds writeTableHasTriggers_ and declares the two helpers.

A few details need care. After taking the first returned row, I'll step the returning statement until it is done so that it finishes cleanly, rather than leaving a cached statement half run. Because the set list depends on which fields changed, the cached statement text varies with it. That is the same as with the existing exec, so nothing changes there. The trigger flag is only as fresh as the last load: a trigger created after a load probably goes unnoticed until the next one. That matches how the column list is already cached per load.

The test should cover both concerns on one table. It creates an AFTER UPDATE trigger that writes a column, edits the integer column with "0012", posts, and expects "12" back. That "12" proves the value came from the file and not from the edit buffer. It also expects the trigger's value in the other column, and checks the same integer value through textAt(0, …) so the stored row itself is verified, not just the current-row accessor. Ideally a trigger-free table would also be covered, so the returning path gets the same affinity check.